The style command turns its first argument into a filter type through a name lookup tied to the filter manager. Name-to-type mapping is being moved into one shared place so every part of the program accepts the same style names. The command should resolve names through that shared mapping. The accepted names, the error message for an unknown style and all other argument checks must stay exactly as they are. The file should also match the project's line-length formatting.

Today `parse` calls `modelFilterTypeNamed(args[0])`, which reaches this file through `core/ModelFilterManager.h`. If that returns nothing, it builds the "unknown style" message, which lists gaussian through normal by hand. Otherwise it stores the type in `r.style.type` and goes on to check intensity, size and area. I want the lookup to come from the dedicated name-mapping header, `core/ModelFilterTypeName.h`, through `modelFilterTypeFromName`. The alternative would be to keep calling the manager's lookup. That would leave two places deciding which strings are valid styles, and they can drift apart. The manager's function is probably going away or will forward to the new one, but I still need to check its other callers.

The optional-returning shape is the same, so `if (!type)` and `*type` keep working unchanged. I still need to check whether the new lookup treats case, whitespace or aliases the same way the old one did. A difference there would quietly change which command lines are accepted. The hand-written list in the error message must still match what the shared mapping accepts. Ideally it would be generated from that mapping, but I am keeping the text as it is for now. While I am here, I am rewrapping the long lines to the project's column limit: the error return, the `sscanf` condition for `--area`, and the `styled` ternary. Their behaviour does not change.

A test should pin down that every name in the message resolves to a type and that an unknown name produces the same "unknown style '...'" text. It should also confirm the untouched checks still hold: intensity outside 0 to 1 is rejected, and a malformed or empty `--area` gives its error line.